Two test files each carry their own copy of the preprocessor check for whether the build runs under the address sanitizer. The copies could drift apart and give different answers. There should be one shared definition that every test reads, with test behaviour unchanged.

Today this test file decides kAddressSanitized by itself. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang inside a nested #if, and falls back to false. The comment says this also describes the tool beside the test. Another test file holds a near-identical block in an anonymous namespace. If one copy is corrected and the other is not, the tests that depend on it, such as AnInputWithoutEndIsRefusedAtOnce, could disagree about the build.

I'll move the block into a shared header, address_sanitized.h, that defines the constant in a test namespace. Each file pulls it in with a using-declaration, so call sites keep the plain name. This file refers to it as test::kAddressSanitized and the other as plod::test::kAddressSanitized, so this file is probably already inside plod; that still needs a look. I'll keep the compiler-side detection rather than switch to PLOD_SANITIZE. That macro feeds the separate kBuiltWithSanitizers, and the compiler's own signal is what the address-sanitizer checks rely on. The header needs an include guard, and the nested #if structure must survive so that compilers without __has_feature still preprocess cleanly. No new test is needed. The existing tests should pass unchanged in both sanitized and plain builds.